The reference server has no browser-facing interface. It answers the client protocol, but nobody can open it in a browser to sign in, look at albums, play something or start a download. That means VornKit Desktop's web-player path, including playback through the desktop application, cannot be exercised against it. The server should serve a web interface under <URL>/web/. Its sign-in should take a name and password that can be set on the command line, defaulting to demo:demo, and a successful sign-in should hand out the server's configured access token. The usage and help texts should describe all of this.

Today main parses options such as --listen, --token, --library-size, --delay and --sync-ready-ms into local state and into option structs like LibraryOptions and SyncOptions. It then builds the server, installs the report printer and SyncJobs on it, adds fault rules and starts the listeners. Nothing serves a web page. The desktop side is gaining volume handling that turns requests into web-player statements through RemotePlayer, and that needs a real web page to drive it end to end.

I'll follow the pattern SyncJobs already sets: a WebOptions struct filled by argument parsing, and a WebInterface::install(server, sample, web) call that sits right after SyncJobs::install. That keeps main thin and leaves the page serving inside the new module rather than wiring routes here. Two things go into WebOptions. The sign-in credentials come from a new --sign-in NAME:PASSWORD option, split at the first colon, so the password may itself contain colons. A value with no colon, or one that starts with a colon and so has an empty name, goes to usage(). An empty password is allowed. When the option is absent, WebOptions presumably supplies the demo:demo default that the help text promises, and that default still needs a check in the new header. The access token comes from options.accessToken. It can be unset, so I fall back to the string "open". That fallback probably matches how the server behaves when no token is required, and it needs a look against the token check.

The usage line gets the new option, and the help text gets its description plus a short paragraph saying the web interface lives at <URL>/web/ and plays through the desktop application inside VornKit Desktop. The refserver/WebInterface.h include comes in with it.

For tests, I want to pin down that a bare name or ":pw" is rejected and that "a:b:c" yields user "a" with password "b:c". Signing in with the right credentials should return the configured token, or "open" when none is set, and wrong credentials should be refused.